The queued-character struct in the `tq` namespace is called `Cell`. That name is too generic: it does not say the struct holds one drawn character's pixel corner, codepoint and colour. It invites confusion with other kinds of cell. I want it renamed to something descriptive, across the display code and the tests that build or inspect queued cells.

Today `tq::Cell` holds a top-left pixel, a codepoint and a colour, and it is what `DisplayManager::drawCh` queues into the `CellBatch`. `getQueuedCells` exposes it, and `CellBatch::draw` turns each one into quads through `addCellQuads`. The bare name "Cell" reads like a grid slot or a background tile rather than a queued character. That will get worse if other cell-like data ever joins the batch. I am renaming the struct to `CharacterCell` and leaving its members and layout untouched, so the behaviour cannot change. I am not adding an alias for the old name, because keeping both would defeat the point. I am also keeping `CellBatch` and `getQueuedCells` as they are, since they still describe a batch of cells well enough.

Every user has to follow the rename. That covers the batch header, `addCellQuads`, the `drawCh` construction, and `getQueuedCells`. In the tests it covers `PlainCellDrawing::draw` overloads, `cellOf`, and this fixture's `drawWorld`, `drawCellByCell` and `expectSameAsCellByCell`. The existing comparison of batched versus cell-by-cell pictures is the test I need: it must still compile and still match pixel for pixel.